When an archive is rewritten, carried-over members get their stored header fields (name, method, CRC, sizes, timestamps, attributes) copied by hand. Another archive operation that needs the same mapping would repeat this. I want one shared member-to-header mapping that both paths use, so they cannot drift apart.

ZipWriter::CopyOldMembers verifies each old member, then builds an EntryHeader field by field from it. It copies rawName, method, crc, packedSize, size, dosDateTime, hasUnixTime, mtime into unixTime, madeBy and externalAttributes. It also masks the flags so no data descriptor is needed, and sets localHeaderOffset from the sink position. That mapping of a stored member to its header is not specific to rewriting. A merge of archives probably needs exactly the same copy. Keeping two hand-written copies risks one losing a field, such as the mtime-to-unixTime rename. So I am moving the copy into StoredHeaderOf in the new zip_merge header and calling it here.

The flags mask and localHeaderOffset stay in CopyOldMembers because they depend on how this writer emits the entry. The helper has to set every field the old code set, and leave the rest at their defaults. A test should round-trip an archive with unix timestamps, a non-default madeBy and external attributes, and with encrypted and UTF-8 flags. It should check that the rewritten members match the originals byte for byte in their header fields.